The report diff code repeats the same merge by hand for the owner grouping and for the extension grouping. That merge lines up the old scan's rows against the new scan's rows and marks each key as gone, new, or present in both. The two copies differ only in which field is the key and which field is the count. Keeping them in sync is error-prone: a fix to one can easily miss the other. I want a single shared merge used by both groupings. The report output must stay exactly the same.

Inside fr2r_report_diff, the owner section and the extension section each build a std::map from a key to delta_row. The first loop goes over the old rows. For each one it sets old_v from r.once and old_n from the per-row count, zeroes new_v and new_n, and marks the status "gone". The second loop goes over the new rows. It looks the key up before indexing. If the key is missing it zeroes the old side and marks it "new"; otherwise it clears the status to an empty string. Either way it then writes new_v and new_n. The owner section uses r.id and r.entries. The extension section uses r.ext and r.files. Everything else is the same word for word.

I want one function template parameterised on the key type, the row type, and two callables: one returns the key and one returns the count. Both groupings have a once field for the value, so that field can be read directly. I considered using pointer-to-member instead of callables. Lambdas are clearer and also work when a key needs computing. I also considered one loop with an insert-or-update flag. I'm keeping the original two-pass structure so that ordering and status assignment match exactly. The helper goes just after the anonymous namespace as a static template. owner_row, ext_row and delta_row probably live in that namespace, which the file scope can still see.

The semantics have to be kept exactly. The find must happen before operator[], or every new key would look like it already exists. The "gone" status set in the first pass must be overwritten with "" when the key shows up again. A key appearing twice in one scan's rows would overwrite earlier values, same as now; the queries probably group by key, so that shouldn't happen. The key type is deduced from the map, and key_of returns int64_t for owners and std::string for extensions. Those types must match the map's key for the m[...] lookups to resolve without surprises. Calling key_of twice per new row is harmless because it is a pure field read.

Nothing else has to change. The code after the merge still copies the map into a vector and fills in key via fr2r_int or ext_cell. The directories section appears to use its own logic and stays as it is. If other sections use the same pattern, they could adopt the helper later, but that still needs a look.

A test should diff two small scans. One owner or extension should exist only in the old scan, one only in the new, and one in both. The test then checks that the statuses are "gone", "new" and empty, and that old and new values and counts are zero on the absent side and carried over correctly on the present side. It should cover both the owner and the extension groupings.